A timed message wait should sleep each round only for the time it has left, never for the pump's longer default bound. A short wait must end at its time. Today the tests cannot see how long each round slept. The fake pump has to record each round's time-out so a test can check that no round overshoots.

The fake pump's WaitForMessagesFor counts rounds in `waits`. When nothing is queued, it moves the fake clock on. It does not remember the `ms` it was given, so a test can only check the end time, not how each round was bounded. I want to assert the exact sequence. A short wait gets one round of its full length. After a message arrives partway through, the next round gets only what remains, e.g. 30 then 20. Recording every round's bound in order in a `bounds` vector, pushed at the top of WaitForMessagesFor, gives that directly. A single last-value field would lose the per-round history.

Rounds that hit a queued message still record their bound, which is what the expected sequences assume. The test should also bound its predicate calls, so a wait whose rounds never advance the clock fails instead of hanging. It should check that the total elapsed ticks equal the wait's ms. The Qt side needs a matching way to read the live round's timer interval from inside a message. That means parenting the bound QTimer to the dispatcher under a known name.